The invoice PDF methods are defined in their own unit, but nothing registers them with the method binder at startup. Calls for the invoice PDF therefore never resolve the way the other feature units' methods do. Users need the invoice PDF reachable like every other feature.

RegisterMethodUnits is the central hook that calls each unit's registration function in turn: frames, sync, phone views, admin menus, QR codes and the rest. Each function is declared just above it with a comment naming the unit it lives in. The invoice PDF logic has its own registration routine in a separate unit, but nothing declares or calls it here, so its methods never get bound. I follow the existing pattern and do not register the methods inline or fold them into an unrelated unit. That means adding a forward declaration for RegisterInvoicePDFMethods, with a comment pointing to uInvoicePDF.cpp, and calling it after RegisterQRMethods.

Appending the call at the end keeps the existing registration order. If a method name collides with one already bound, the binder's behaviour decides the outcome, so the names still need a check. The new unit also has to be part of the build, or linking will fail on the call. A test should check that, after RegisterMethodUnits runs, an invoice PDF method name resolves through the binder and the earlier units' methods still resolve.